When a printer address never answers (for example, its accept backlog is full and the handshake never completes), the connection test keeps the user waiting for the operating system's connect time-out, which can be two minutes or more for each resolved address. The test should give up within a bounded time shared across all addresses and report a plain "connection timed out". This matters because a dead printer should fail fast, and a long wait holds a command worker the whole time.

Today connect_any resolves the address and tries each candidate in resolver order with printing::connect_blocking, keeping the error of the last failure. A blocking connect to a host that never completes the handshake only returns when the system's connect time-out runs out. So test_printer_connection can hang for minutes, and longer still when the name resolves to several addresses. The fix is to give the whole attempt one budget. A per-address time-out would still multiply by the number of addresses.

I'll have test_printer_connection take a connect_timeout and pass it to connect_any. connect_any fixes a deadline on steady_clock and, before each candidate, works out the time left, rounded up to milliseconds with ceil so that a fraction of a millisecond doesn't become zero. It stops once that is zero or less, and otherwise calls printing::connect_with_timeout with what is left. There is an edge case where no error was recorded. That happens either because the resolver returned nothing, which should keep "could not resolve to any address", or because the deadline passed before any attempt, which should say "connection timed out". Otherwise the last candidate's error stands. The callers of test_printer_connection need a look so they pass a time-out, and the command handler probably supplies one.

The tests should pin this down. Against a fake printer whose backlog is full and with a 500 ms time-out, the call fails with "Connection failed: connection timed out (os error: None)". It should take at least the time-out and well under the system's time-out, and accept nothing. Separately, even with bounded time-outs, many hanging tests could still fill the shared command pool, so printer tests go to their own small pool. A check that get_settings answers while they wait belongs with that.